When the endpoint's sockets are watched on the dispatcher's own thread, light UDP traffic wakes that thread once for every datagram. I want a trickle to gather in the socket and be taken a few at a time. Added latency should stay within a small fixed bound. Busy traffic should still be taken at once.

Today runWatchedDrain calls drain(), which returns only a bool for failure. The only time it asks the watches to pauseFor is after a failure, for kFailurePause. A socket carrying one datagram at a time therefore makes the dispatcher fire the callback, drain one datagram, and go straight back to watching. To fix that, drain needs to report how many datagrams it took, so I'll have it return a small result holding both the count and the failure flag. The polling thread in run() and runPostedDrain keep using only the flag. I'm leaving those paths alone because the per-datagram cost I'm targeting is on the dispatcher's thread.

After a successful drain that took fewer than kTrickleDatagrams (32), the watches pause for kTrickleGatheringMs (10 ms). A drain of 32 or more, including one capped at kMaxDatagramsPerWakeup, gets no pause. A failure keeps the failure pause. If the handler cancelled the endpoint, nothing is paused. The test drives a hand-watched dispatcher and should pin these down: 1 and 31 waiting get one 10 ms pause, while exactly 32 and more than the cap get none.